The format command can only make a FAT volume on its own or inside the single partition behind a master boot record. UEFI firmware and most modern tooling expect a GUID partition table instead, and there is no way to make a bootable EFI system partition image. I want format to also make a GPT disk image with one FAT partition starting at 1 MiB, either an EFI system partition or a basic data one. It should default to FAT32 where that fits, and other partitioning tools should list the result the same way they list their own.

Right now PlanVolume knows two shapes. One is a bare volume that fills the image. The other, when request.Partitioned is set, is a partition from kPartitionStart to the image's last sector. ImagePieces writes a MasterBootRecord at offset 0 whenever PartitionStart is nonzero, and then the boot sector and the other FAT structures at the partition's byte offset. Nothing in the plan or the writer knows about a GUID partition table. So the need is a third shape, and most of the FAT layout logic can be reused as it is.

GPT differs from MBR in two ways that matter here. First, the backup entry array and backup header sit at the end of the disk, so the partition cannot run to the image's last sector. It has to end at the last usable LBA, which I take from common::GptLastUsableLba for 512-byte sectors. The size check then compares that end, not imageSectors, against kPartitionStart. Second, the table is written by the shared GPT writer, common::GptPieces, in place of the MBR piece. I describe the disk to it through a small GptOf helper: one partition, typed EFI system or basic data, and named "EFI system partition" or "Microsoft basic data" the way gdisk names a new partition of that type. The partition's first and last LBA come straight from the plan. Treating Gpt as implying the partitioned path through a local `partitioned` flag keeps the rest of PlanVolume unchanged. PartitionTypeOf still fills in the MBR type byte, which the GPT path ignores.

On the FAT type: an EFI system partition should be FAT32 whenever possible, and the UEFI spec leans that way. When FatType is 0 and Gpt is set, I first retry the whole plan with FatType 32. If that plan is Ok, I return it. If it fails, typically because a small image cannot hold FAT32, I fall through to the usual size-based choice. The recursive call has FatType 32, so it cannot recurse again. An explicit --fat is respected as it is. This is simpler than threading a preference through the cluster-size tables.

A GPT disk needs a disk GUID and a partition GUID. Like the serial, the caller supplies them, so the plan gains DiskGuid and PartitionGuid, along with Gpt and EfiSystem. EfiSystem is only set together with Gpt. GiveGptGuids fills them in through NewGuid. It folds the image size and the ESP flag into the seed, with a low tag of 1 for the disk GUID and 2 for the partition GUID, so that the derived values differ. This pairs with the SOURCE_DATE_EPOCH reproducibility promised in the usage text. VolumeSerialNow no longer lives in this file; the header now includes explorer/fat/Clock.h, so the clock-based pieces probably belong there, and I still need to check that every caller of VolumeSerialNow resolves there.

Other changes follow from this. VolumeRequest gains Gpt and EfiSystem. The command line parses --gpt and --esp, rejects --gpt together with --mbr, and rejects --esp without --gpt. PlanStatusText needs a GPT wording for TooSmall, because "too small for a partition (from 1 MiB on) that holds a FAT volume" would mislead. The header comment and the usage lines should describe the new form.

Tests should pin down several things. The partition's first and last LBA must stop short of the backup table. An unspecified type must come out as FAT32 on a GPT image large enough for it, and must fall back by size on a small one. The type GUID and name must be right for --esp and for basic data. External tools such as fdisk or sgdisk, mtools and fsck.fat must accept the image. Under a fixed SOURCE_DATE_EPOCH, two runs must give identical bytes, and an ESP and a basic-data disk of the same size must get different GUIDs.